The ANPASS and GLEICH goodness-of-fit tests do everything inside one lambda: they compute, write the listing, check, stop, and write the result. Their entry dialog also lives in the statistics file. Because of this, the outcome never exists as a value that can be handed on. The report cannot be written from the result alone, and the p of the final chi-square cannot be collected the way other tests are moving to. I want the fit to come out as a complete result that reports itself and exposes its p. What the user sees should not change: the dialogs, the messages, and the listing shown when a check fails.

Right now `fit_test` passes `run_test` a lambda that builds the observed and probability vectors, calls `fit_statistics`, and overwrites `work.w3` with the expected frequencies. It then writes the listing, resets `module.stopped`, runs three checks that may call `stop`, and finally calls `write_fit_result`. Both writers take the whole `Module` only to reach `module.report`. `write_fit_result` also needs a separate `uniform` argument, because `GoodnessOfFit` does not record which test produced it. The `FitDialog` class sits in an anonymous namespace at the top of the same file, together with its capacity message and field limit.

The other tests are being reshaped the same way. The binomial dialog is leaving its statistics file. `CochranQ` now carries its table and a `p_values()`, and `MantelHaenszel` gains `used` and `p_values()`. I follow that pattern here. The dialog moves out into its own header. The lambda returns `std::optional<GoodnessOfFit>`, and `run_test` gets a writer, `write_goodness_of_fit`, which writes the listing and then the result. I still need to check that `run_test` has the overload that takes a result-returning lambda plus a writer, and that it calls the writer only when a value comes back. The alternative is to leave the report writes in the lambda. That would keep the result invisible to whatever gathers p-values, which is the whole reason for the change.

To let the result report itself, `GoodnessOfFit` gets a `uniform` flag, and `write_fit_result` reads `fit.uniform` instead of taking a parameter. Both writers take `ReportFile&`. `fit_statistics` sets the flag from `probabilities.empty()`. That is wrong for ANPASS when no category was entered, because the probabilities are empty then too. So `fit_test` assigns `fit.uniform = uniform` explicitly afterwards. `p_values()` returns a single entry, "Chi2", with the final p marked approximate. The per-category p values stay in their rows.

The checks need the most care. The listing currently appears before the checks, so a refused fit still leaves its listing in the report file. Now the listing is written by the writer, and the writer runs only on success. I move the checks into a helper, `fit_refused`, which writes the listing itself and then calls `stop`. The order and rerun choice stay the same: too few categories reruns, a fractional or negative frequency ends the call, and an all-zero sample reruns with the "zu klein" text. The helper uses `clear_stop` instead of assigning `module.stopped` directly, which probably does the same thing. The listing still comes after the `w3` replacement, so it shows expected frequencies as before.

Beyond the header, the includes follow the move. The dialog, error trap and number-reading headers go, and `run_state.hpp`, `fit_dialog.hpp` and `<optional>` come in. The header's `fit_capacity` stays where it is, since the dialog still uses it. I should search for any other callers of the old `Module&` writer signatures.

A test should pin down several things. `fit_statistics` sets `uniform` only for empty probabilities. `write_goodness_of_fit` produces exactly the listing followed by the result, including the "Erwartete Häufigkeit" line only for uniform fits and "Keine Berechnung." when the fit is not computable. Each refusal writes the listing and stops with the right message and rerun choice, and no result lines follow. `p_values()` yields one approximate "Chi2" entry equal to `p`.